The concurrent-transcription benchmark registers nothing: its registration function is empty, so no audio-to-text backend is measured under concurrency. We want it to exercise each transcription backend — Whisper, Google Cloud Speech, Prosa, YouTube transcripts and Gemini — plus the two remote audio sources, a downloadable URL and an S3 object. Each one should run against local fakes that answer with an injected delay. The point is to catch regressions where concurrent conversions serialize instead of overlapping, something single-request tests cannot show. The results should appear under one benchmark family with a per-backend suffix.

Right now the file has the machinery but no cases. `run_concurrently` takes a state, an exchange count and a callable, and it reports a `ratio` counter. That counter divides wall time per run by the ideal latency plus CPU time per run. But `register_transcriptions` is empty, and `short_wav` only wraps `testing_audio()`. So the harness exists and nothing drives it. The includes also look stale: `base64.hpp` and `source_utils.hpp` are there, and most of the fakes the backends need are missing.

I want one benchmark function per backend. Each converter gets pointed at its fake service through a `FaultProxy` that calls `delay_answers(kServiceDelay)`. The exchange count passed to `run_concurrently` must match how many delayed round trips one conversion makes, or the ideal time inside `ratio` will be wrong. Whisper and Gemini make one upload and one answer, so they get 1. Prosa gets 2, which is probably a submit followed by a poll. Google Cloud gets 2 because recognition and the first poll both go through the speech proxy. The token exchange goes directly to `FakeGoogle`, so it adds no delay. YouTube gets 2 because the watch page and the player are proxied, while the timed-text fetch goes to the fake's own base URL. I'll put comments on the two less obvious cases so nobody later "fixes" the counts.

For the audio, I'd rather write a real one-second tone with `sine_audio` into a `TempDir` than keep `short_wav`. The converters take a path or URL as the source, so a file on disk is what they expect.

A small `transcribing` template adapts any converter. It captures the converter by reference and the source by value, and returns a callable that yields an awaitable telling whether any transcripts came back. That keeps every backend body down to its setup.

Some backends read their endpoints from the environment. Google Cloud needs `QORL_SPEECH_ENDPOINT`. YouTube needs `QORL_YOUTUBE_BASE_URL`, and also `QORL_YT_DLP`, which I point at a stub shell script that echoes the video id. That script needs the owner-exec bit added. S3 needs `AWS_ENDPOINT_URL_S3`, static credentials, and `AWS_EC2_METADATA_DISABLED`; without that last one the SDK could wait on a metadata lookup and skew the timings. `ScopedEnv` puts these back when the benchmark ends. For the URL source, I serve the tone from an `HttpServer` behind the proxy and call `get_audio_from_downloadable_url`. For S3, I call `get_file_from_s3` against `FakeS3`. Both are checked with `has_value()`.

To register them, I considered one `BENCHMARK` macro per function, but I want a shared name prefix and shared settings. So a static initializer goes through a table of name and function pairs. For each it calls `RegisterBenchmark` with `BM_ConcurrentTranscriptions/<name>` and applies one `configure`: `Arg(50)`, millisecond units, real time, three iterations. `RegisterBenchmark` copies the name, so passing the temporary `c_str()` should be fine, though I'll confirm that against the library version.

Other parts of the project have to line up. The build target probably needs to link the speech, storage, S3 and HTTP server fakes, and the header names and fake APIs I rely on need checking: `set_transcript`, `finish_with`, `add_video`, `key_json`. If `short_wav` or `register_transcriptions` are referenced elsewhere, those callers have to change. What matters in a run is that every case returns true, which shows the fakes and env wiring are correct. It also matters that `ratio` stays near one at 50 concurrent conversions; a value well above one means the requests are running one after another.